The main window has no way to compact the open archive in place. Today the only option is to save a compacted copy under another name, so reclaiming space in the archive itself is awkward. I want a "Compact Archive..." command in the Action menu and the file list's right-click menu, available whenever an archive is open. Separately, Add, Rename and Delete finish silently. If an added or renamed entry's name cannot be read back, or Delete has warnings to give, the user should see it in the status bar instead of finding out later.

Right now the window builds a set of actions, and the whole-archive ones end with Save Compacted Copy As, enabled by actCloseUpdate. The Action menu and PopupMenu1 both end with Import, Filter and Check. actAddExecute runs AddFiles inside ChangeArchive and says nothing afterwards. actDeleteExecute passes DeleteSelected straight to ChangeArchive, and actRenameExecute does the same with RenameSelected. Whatever the archive layer learns along the way, such as the warnings DeleteEntries returns or a name that will not read back, never reaches the user.

For compaction, I register actCompact next to actSaveCompacted with the caption "Com&pact Archive...". It uses the same actCloseUpdate rule, so it is enabled under the same condition as the compacted copy, which is probably whenever an archive is open. It goes after a new separator in both menus, named mniN5 and N3 to follow the existing naming. The handler itself lives with the other whole-archive commands. It confirms first, runs the compaction with progress inside ChangeArchive, rebuilds the list in its current order and sets a notice.

For Add, the new entries should be the only ones checked. Entries already in the archive were reported when it was opened or when they were last touched. So I read CurrentArchive->Count() before ChangeArchive and ask for unreadable names from that slot up to INT32_MAX. That covers every slot appended, however many files were added. This probably relies on Add appending directory slots after the existing ones, which is worth confirming in AddFiles. Import uses the same starting-slot idea. I need <cstdint> for int32_t and INT32_MAX, and the helper header that supplies the notice functions.

Rename is trickier because the list is re-sorted after the change. A row index taken afterwards may point at a different entry. So before ChangeArchive I take firstSelectedRow, return early if nothing is selected, and record the entry's DirIndex. That slot stays with the entry through sorting. I only set the notice if RenameSelected returned true, by assigning its result to a flag inside the lambda. A cancelled dialog then leaves the status bar alone rather than reporting on a name that never changed.

For Delete, DeleteSelected now takes an optional warnings pointer. I pass a local warnings collection, and the notice is built from it with the "Delete" label and the phrase "the entries are deleted". A pointer keeps the bool return that ChangeArchive expects. It also lets callers that do not care pass nothing, rather than changing what the function returns. Whether ChangeArchive lets exceptions escape still needs a look. If it does, no notice is set after a failure, which seems acceptable because the error is reported separately.

Tests should cover several cases. Adding a file whose name cannot be read back sets a notice naming it. Adding readable names leaves the notice empty. A rename cancelled at the dialog sets nothing. A rename that moves the entry in the sorted list still reports on that same entry. Deleting entries that produce warnings shows them. Finally, "Compact Archive..." appears in both menus after a separator, and its enabled state matches Save Compacted Copy As.